The settings listener list holds only four listeners, which is too few for the parts of the program that need to follow settings changes. It should hold six. The tests that fill every place must still fill the whole list and prove that a full list refuses another listener.

The tray-tip test fills the list with Elsewhere<0> through Elsewhere<3>. A static_assert checks that this count equals MaxSettingsListeners. Only then does the test check that a tip that cannot register falls back to the program's name. Once the limit is raised to six, that assert breaks the build. So I add Elsewhere<4> and Elsewhere<5>. Each listener needs its own function pointer, so a distinct template instance per slot is simpler than building them at runtime. The test's meaning stays the same: with every place taken, the tray's own listener cannot get in.

The full-list test in the listeners suite sized its array as MaxSettingsListeners + 1 and listed five entries explicitly. With a limit of six, that array would be partly left empty and would not fail loudly. I let the size be deduced from seven Counting entries instead. I add a static_assert that the array is exactly one longer than the limit, so a future change to the limit fails to compile rather than drifting. The tests should pin down that six adds succeed, the seventh is refused, and the tray tip stays the program's name when the list is full.